The picture sorting code calls stat() itself and reads platform-specific fields such as st_mtim to get a file's size and modification time. Sorting pictures should examine files through the project's shared file helpers, so these platform details sit in one place. Sorting by size or date must order pictures exactly as it does today.

For any key other than Name, MakeItem joins folder and name and calls ::stat on the path, returning early if that fails. For Size it takes st_size. For Date it first uses the camera's date where the picture has one; otherwise it builds one integer from st_mtim.tv_sec times 1000000000 plus tv_nsec, so copies made within the same second still sort apart. The file list model has the same kind of direct stat use. I want one shared call in the user_file header that performs the single stat, follows links as stat does, and reports whether the file is regular, its size, and its modified time in seconds and nanoseconds. That keeps sys/stat.h and st_mtim out of this file.

Nothing in the ordering should change. A failed examination still returns early and leaves the number unset. The seconds field is already a 64-bit signed value, so the multiply happens in 64 bits as the old explicit cast ensured. The unsigned size is still cast to a signed 64-bit number. The camera-date branch stays as it is. A test should cover three cases: size ordering; date ordering between two files whose modification times differ only below one second; and a path that vanishes before it is examined, which keeps its default key.